The form tests check a failed save in a separate test that loads a fresh fuel file and fails a Save As straight away. That misses the more telling case: a failure after the form has already been saved under a new name. Then the failed save must leave the target file's bytes untouched, keep the current file path (not go back to the first one), show the reason in an "Error" box, and keep the edits marked as unsaved. I want that failure checked inside the existing save scenario, with the separate failed-save test dropped.

Today there are two tests about saving. SaveWritesTheOwnFileAndSaveAsAsksBeforeReplacing runs a long sequence. It loads a.fll, saves, answers the replace prompt, and does a Save As onto b.fll, after which FilePath is b.fll. It ends with a cancelled Save As that still signals the end of the command. FailedSaveKeepsTheOldFileAndSaysWhy starts over. It writes a.fll, puts "old content" into b.fll, loads, types "abc" into the record grid at row 3, column 2, and checks that Save As onto b.fll fails, leaves the old bytes, brings the message count to two, and leaves FilePath at a.fll.

The weakness is that the failure test only covers a form that has never been saved under another name. With FilePath still at its first value, a failed save that reset the path would go unnoticed. The harder case is a failed save after the document has moved to b.fll, where the path must stay b.fll. The long scenario already reaches that state, so I will put the failure step there rather than rebuild that state in a second test.

I will add the step right after the successful Save As to b.fll and before the cancel step. I set "abc" in the same record cell through TabSheet4->XLGrid10's model. I queue copy.fll as the save-dialog answer and Yes for the replace prompt, then expect SaveAs to return false. The target must keep its bytes. Since copy.fll must already exist for the replace prompt to appear, I compare it with the original's bytes, which I take to be what it holds at that point. That is worth confirming against the earlier steps. The message count becomes 4, so Messages()[3] must carry "'abc' is not a valid floating point value" with caption "Error". FilePath must still be b.fll, and HasUnsavedEdits must be true. The comment about the missing-folder case being tried in app_test, in Russian, moves along with the step.

Afterwards I put "1" back into the cell so the cancel step still runs against a valid record. That is probably the value the fixture wrote there, but I should check. The cancel step only counts finished signals, so the leftover unsaved state does no harm. One ordering detail matters here. The expected count of 4 assumes exactly three messages came before in this scenario. If anything earlier adds or drops a message box, this index moves. That coupling is the price of merging, and I accept it.

I rename the scenario to SavingAsksBeforeReplacingAndKeepsTheOldFileOnFailure, since it now covers both parts. I remove FailedSaveKeepsTheOldFileAndSaysWhy and its slot declaration. The case that file's old content survives arbitrary bytes is lost, but comparing against the original's bytes still proves nothing was written. Its std::ofstream use may have been the only reason for a stream include, which I should look at.

What the test should pin down: a failed save does not touch the target file, reports the parse error text in an Error box, keeps the path from the last good save, and leaves the document dirty. A later cancel still emits the finished signal as before.